The console editor splits text on its first newline in two places, once when adding display lines and once when adding history entries, and the two copies of that splitting code have to be kept in step by hand. I want one shared way of doing this split, so both paths keep behaving exactly as they do now and cannot drift apart.

Right now `AddLine` and `AddHistory` each find the first '\n' with `strchr` and work out its offset `at`. They take the text before it with `whole.Mid(at, 0)` and the text after it with `whole.Mid(length - at - 1, at + 1)`. The newline itself goes into neither part, and each function then recurses on both parts. `AddHistory` builds its own `String whole` and `strlen` for this, while `AddLine` probably reuses `whole` and `length` from code earlier in the function. The arithmetic is the same in both, so it belongs in one place. I'll add a helper in the anonymous namespace that takes the C string and two `String` out-parameters and returns false when there is no newline. That matches the `if (newline)` shape both callers already have. Returning a pair or a struct would be heavier than this file needs. The helper rebuilds the `String` and length, which repeats a little work in `AddLine`, but that is cheap. I must keep the `Mid` arguments in exactly the current order, which appears to be count first, then start.

The edge cases stay as they are. A leading newline gives an empty first part, and a trailing newline gives an empty second part. Several newlines are still handled by recursing on the second part. A test should cover each of these for both lines and history. It should also check that text without a newline passes through unchanged.